The lookup benchmark only tries a full name, a base name and an absent name. It never tries a name that many folders hold, where the results box fills with many entries. Other benchmarks also need the same pieces: timing one click of the real main window's lookup, counting the matches it lists, running the data generators, and measuring with the page cache emptied. Each bench should not keep its own copy. These helpers should be shared across benchmarks, a measure that could not be taken should print as "n/a" rather than a number, and the lookup bench should gain a common-name case.

Today the support file only hands out the generators' folder through benchDataGenerators(). Each bench builds the script path itself and runs "python3" through runCommandMs, which leaves the lookup to PATH. The timed lookup, timeLookup, lives inside the lookup bench. It puts the name on the clipboard, starts a zero-interval timer that accepts any modal QMessageBox so the no-match box cannot block, times only form.Text2_Click(), and then processes events untimed. Another bench that wants to time the same click would have to copy all of that.

I am moving timeLookup unchanged into the support file. Beside it I am adding a way to count listed matches by reading Text1's plain text and counting the lines that start with '('. I still need to check that this matches how the results box writes each entry. It also needs the results box header so that Text1's type is complete. For generators, one call takes a script name and its arguments, joins the name onto QUOBBIN_BENCH_DATA and runs /usr/bin/python3. It returns whether the run succeeded, so callers stop passing a path around, and benchDataGenerators() goes away. A cold measure needs the page cache dropped, so I sync and then write "3" to /proc/sys/vm/drop_caches. The main edge case is that without the needed rights the open fails. The function then returns false instead of failing loudly, and the caller has to report that it could not measure cold. That is where printing "n/a" for a NaN value fits: a caller can store NaN for a measure it could not take and print it through one formatting helper.

Besides the header declarations, the lookup bench loses its local timeLookup and its QMessageBox, QTimer and clipboard includes. Its makeIndex switches to the new generator call, and its case list gains "common" with skin.jpg, a texture name that many products probably share. Its header comment should then name four cases.

There is little to unit-test here. I would check that the common case reports many matches and the absent case reports zero. I would also confirm that a bench run without rights to drop the cache reports "n/a" rather than a misleading figure.